Batch settlement only writes JSON Lines with each slip's full report, and nothing in a result line says which slip it came from. A settlement desk that feeds in many slips wants each result matched to its slip by the slip's id. It also wants a compact form: either one JSON line per slip with just the bet, counts and totals, or a CSV table with a header row. Rejected or unreadable slips must still produce a row in the same shape. Add `--format totals` and `--format csv` for batches and for single slips, and echo the id in every result and error line.

Today `AppendJsonOutput` builds the whole JSON line by hand. That means the counts, the per-pass returns, the bet name and line count, then a `totals` object, then the report's `lines` array. The totals logic lives inline: without a named bet, the win, place and grand totals are null wherever the report writes none, and outlay or profit beyond a double's range is null. `AppendJsonError` writes only `{"error": ...}`. None of these functions knows about a slip id, so a batch consumer can only match results to slips by position.

A totals-only JSON line needs exactly that totals object. So I'll lift it into a helper, `WriteTotals`, and call it from both the full JSON output and a new `AppendTotalsOutput`. Copying it would let the null rules drift between the two formats. The id goes first in every JSON object, written raw from the slip id's JSON form so its original type is kept. The existing functions' id parameters get `{}` defaults in the header, so existing callers and `WriteJsonError` keep working unchanged. Without an id, the JSON output stays byte-for-byte what it was.

CSV can't reuse the report's money formatting directly, because regional settings may bring a comma decimal separator, grouping or a currency symbol. Any of those would break columns or parsing. I'll build a plain `RegionalSettings` with a "." separator, no thousands separator, no symbol and layout 0, keeping only the region's `currencyDigits`, and pass it to `AppendMoney`. A missing amount becomes an empty field. The id text is quoted per RFC 4180 when it holds a comma, quote, CR or LF, with inner quotes doubled. The free-text error message gets the same treatment. The bet name is written as is; it probably never holds a comma, but that is worth checking against the bet table. The row's win and place come straight from the totals, not through the null-when-unreported rule, which seems right for a spreadsheet column but needs deciding.

Column alignment is the main edge case. The header has nine fields: id, bet, bets, outlay, win, place, returns, profit, error. A result row ends with a trailing comma so that error is empty. An error row writes the id (or nothing), then eight commas, then the message, which also gives nine fields. A blank or too-long line has no id, so its row starts with an empty field.

Elsewhere, `OutputFormat` gains Totals and Csv, and `ReadFormat` accepts the two names. `--batch` must allow json, totals or csv. `LineSettler` has to carry the format, so `settleTooLong` stops being static; the worker pool and the single-thread path pass the format through. `AppendResultLine` and `AppendErrorLine` dispatch on the format, with anything other than Totals or Csv falling back to JSON, since batch never gets Text or Rtf. The settler is told whether a report is needed at all, so the compact formats can skip building paragraphs. The single-slip run prints the CSV header before its one row.

Tests should pin down several things. CSV quoting of ids and messages that contain commas, quotes and line breaks. The nine-field count for both success and error rows. Amounts with the region's digit count but a "." and no grouping, even under a comma-decimal region. The id appearing first in JSON, totals and error lines. JSON output without an id staying unchanged. The totals line's null rules matching the full JSON output for both named and unnamed bets.